Arabic support is incomplete. When the app runs in Arabic, the day and year pickers still show Western digits, and windows keep a left-to-right layout. The locale used for month names and dates is rebuilt from the bare language code, so the desktop's regional variant is lost. For example, Moroccan Arabic writes Western digits and Syrian Arabic uses Levantine month names. Days and years should appear in the language's own digits, the layout should follow the language's direction, and the regional variant should be respected. Reading the chosen birth date must keep working in every language.

Right now `shownLocale` builds `QLocale(installed().language)` from the stored code, or en-US when the code is empty. `installTranslations` already has a concrete locale while it matches the desktop's languages, but it only keeps `code`, so a variant like ar-MA falls back to the language's default. I'll store that `QLocale` in `Installed` next to the language and reset it to en-US in `removeInstalled`. Then `shownLocale` simply returns the stored value. English keeps going through the empty-language branches, so `shownMonthName` still returns the `monthEntries` text unchanged.

For digits I'm adding `shownNumber`. It leaves English and non-numeric text alone and otherwise formats the integer with the shown locale. I have to set `OmitGroupSeparator`, or a year like 1980 comes out grouped, for example "1.980" in German. For layout direction, Qt reads the "QT_LAYOUT_DIRECTION" string in the "QGuiApplication" context from the installed catalogues. So I only need a `QT_TRANSLATE_NOOP` entry with a translator comment telling translators to answer "LTR" or "RTL". It is `maybe_unused` because nothing reads it at runtime. That is simpler than setting the direction by hand.

Once the combo boxes show localized digits, the main form can no longer parse `currentText()`. It has to add each day and year with the Western number as item data and read `currentData()` in `cmdStavemancy_Click` and in validation, the same way months already work. Tests should pin down the Arabic item texts ("٣١", "١٩٠٠") and Western item data in every language. They should also cover the Arabic month names, and the report's date order and labels per language, with English unchanged.